Destroying the recovery worker cancels only the jobs still waiting in its queue. A job that is already copying runs to completion, so shutdown blocks until the whole copy finishes. The running job should be cancelled too, so shutdown is prompt and leaves no stray partial file.

Today `~TRecoveryWorker` takes the mutex, cancels every entry still in `m_queue` and notifies the thread, then joins it. The job that `loop()` has already popped is held only in a local, so the destructor cannot reach it. `job->run` therefore keeps going until the copy ends, and the join waits that long. I plan to keep a `std::shared_ptr<TRecoveryJob> m_current` beside the queue, guarded by `m_mutex`. `loop()` sets it when it pops a job and resets it under the lock after `run` returns. The destructor then cancels it alongside the queued entries. Because the member shares ownership, the job stays alive while either pointer holds it if the two race.

Setting and clearing the member under the same lock the destructor takes means cancel can never reach a job that has already been released. I assume `cancel()` can be called while `run` is in progress on another thread, and that the job checks for it at each chunk and removes its partial file; both still need a look. The header comment has to describe the new behaviour. A test should destroy the worker partway through a long copy and check that it returns promptly and that no partial file is left behind.